The thread-count determinism test covers only the two iterative deconvolutions, TV and L1-TV. The single-pass TV routine and the hyper-Laplacian deconvolution also run under the shared thread pool, but nothing checks that they produce the same bytes with one thread as with several. A scheduling-dependent reduction in either of them could go unnoticed. Every deconvolution routine should be held to the same guarantee: serial and threaded runs give bit-identical output. Failures should say which routine differs. Comparing raw bytes rather than double equality would also catch differences that `==` misses, such as in NaN payloads.

Right now `GiveTheSameBytesWhateverTheThreadCount` sets the thread count to 1 and runs `tv` and `l1Tv`. It then sets the count to 3, runs both again, and compares each pair of vectors with `EXPECT_EQ`. `singleTvDeconvolve` and `hyperLaplacianDeconvolve` are not exercised there. Adding two more named serial/threaded pairs would double the boilerplate and invite copy-paste mismatches. Instead, I'll gather every routine's result into one ordered list through a small helper, `allDeconvolutions`. The test then calls it once per thread count and compares the lists element by element.

The helper has to call the two pointer-based routines directly. That means including the hyper-Laplacian header, allocating output vectors sized like `y`, and checking the boolean return with `EXPECT_TRUE`. `EXPECT_TRUE` rather than `ASSERT_TRUE` lets the helper keep returning a vector. I use `kRows`, `kCols` and `kKernelSide` for the dimensions. The parameters are a weight of 0.0002 for single TV, and 30000.0 with exponent 0.5 for the hyper-Laplacian. These probably suit the fixture, but I should confirm they give a non-trivial result and a reasonable runtime. The helper's comment says its purpose is a byte-for-byte comparison.

For the comparison, `EXPECT_EQ` on `std::vector<double>` treats NaN as unequal to itself and +0 as equal to −0. The promise here is identical bytes, so I'll use `std::memcmp` over `size() * sizeof(double)` and include `<cstring>`. Both lists come from the same inputs and routines, so the sizes match and the lengths are safe. I stream "routine " plus the index so a failure points at the offending routine. Index order follows the return list: tv, l1Tv, single, hyper. The thread count is still restored to `defaultThreadCount()` before the comparisons run, so a failure there can't leak into later tests.